In the formats dialog's OnOK handler, the assignment to the recording kind is wrapped differently from the quality assignment right below it. The break falls inside the call's parentheses instead of before the equals sign. Please make it follow the project's formatter style so the block reads consistently and formatter runs stop producing noise diffs.

In OnOK, when m_h264Unavailable is empty, the code sets m_formats.recording by casting the result of Selected on IDC_RECORDINGS_LIST with LB_GETCURSEL, falling back to int(shown.recording). It breaks the line after "RecordingKind(". The quality assignment just below it breaks before the "=" and keeps the whole cast-and-call on the next line. That suggests the project formatter prefers breaking at the assignment. Re-running the formatter probably rewrites the recording line that way and leaves an unrelated diff. I will rewrap that one statement to match the quality line and change nothing else.

This is purely whitespace. The condition, the RecordingKind cast, the arguments to Selected and the order of the assignments all stay as they are, so behaviour is identical. No test needs new assertions. The checks are that the file builds the same way and that a formatter pass over it now produces no changes.